Each platform layer (web and SDL) keeps its own copy of window-manager code: CreateWindowExA, DestroyWindow and SetForegroundWindow, a cursor counter, and its own clearFailureReason. The same Win32 behaviour is written out more than once and can drift between layers. The shared Win32 logic should live in one common place, with each layer supplying only what is truly specific to its platform.

Right now the web layer's internal header keeps its own `cursorCounter` in LayerState and declares its own `clearFailureReason()`. Its window manager implements CreateWindowExA, DestroyWindow and SetForegroundWindow in full: class lookup, creation messages, WM_DESTROY and record removal. The SDL layer repeats all of this, with its own `destroying` flag to guard against a second DestroyWindow. All of that is Win32 semantics, not platform work. I am moving those calls into win32_common and giving the layer small hooks instead: `createPlatformWindow`, `freePlatformWindow`, `raisePlatformWindow`, `setDisplayMode` and `restoreDisplayMode`. The cursor counter leaves both layers' LayerState, and this layer's `clearFailureReason` becomes a `using win32common::clearFailureReason`, as `setFailureReason` already is. SDL's version also forgets any X error, which needs a look before I drop its separate declaration.

I am renaming `swapInterval` to `driverSwapInterval`, because the common GDI code now calls `setDriverSwapInterval`/`driverSwapInterval`. The web layer still defaults to 1. Tests should cover three things. A second CreateWindowExA on the web still fails with the one-canvas reason. DestroyWindow still removes the canvas from the layout. A window destroyed during its creation messages still returns null.